The config tests don't follow the project's naming rules. Fixture members such as dir, settings and extras, and the fields of the small case-table structs (value, number, content, error), start with a lowercase letter. Other data members in the code base are capitalized, and library names like the lFile mode flags are being brought into line at the same time. I want these tests renamed to match the convention so the code reads the same everywhere. Behaviour must not change: every test should check exactly what it checks today and still pass.

The LConfig fixture holds three lowercase members: a testsupport::TempDir called dir, a Settings called settings and an Extras called extras. Settings and Extras are small structs in the anonymous namespace that bundle the variables with a keyword table for lConfig. The helpers Path, Parse, ParseExtras, ErrorAt and StoredBody, and nearly every test body, reach into those members. The inline case tables in NumbersInEveryForm and TheFirstBadLineIsReportedWithItsPhysicalLineNumber use anonymous structs with lowercase fields. So the rename affects nearly every test in the file, even though nothing in the logic changes.

Renaming dir to Dir is easy. The settings and extras members are harder. If I name the members Settings and Extras while the types are still called Settings and Extras, I get "Settings Settings;" inside the class. A name used as a type and then redeclared as a member changes meaning in class scope. That is ill-formed, and at least some compilers reject it. There is a second problem. TheSettingsTableRoundTrips declares a local "Settings loaded;" inside a test body. Because a TEST_F body is a member function of a class derived from the fixture, the name Settings there would find the data member, not the struct. The clean fix is to rename the types instead. SampleSettings and SampleExtras say what they are, sample tables shaped like the program's settings, and leave the capitalized names free for the members. The local in the round-trip test then becomes SampleSettings loaded.

I could keep the types as they are and give the members different names, like Cfg, or qualify the type uses. That would move the fixture away from how related fixtures name things. The ProgramSettingsTest fixture calls its members Dir, File and Settings, and the LFile fixture calls its directory Dir. Matching those names makes more sense.

The case-table fields become Value and Number, and Content and Error. I have to update every use: the SCOPED_TRACE arguments, the Parse calls and the expectations. Local variables and lambdas stay camelCase, because the convention covers data members and fields: config, again, loaded, longName, file, error, cases, c, line and input. The keyword tables and the field names inside SampleSettings and SampleExtras (WinPosX, LogFn, Verbose and so on) are already capitalized, so nothing changes there. The helpers call Dir / name and Dir.Write and Dir.Read exactly as before, only with the new spelling. The same goes for the std::filesystem::exists check in ADefaultExtensionIsAddedForParsingOnly.

Some edge cases need care. Expected error strings in ErrorAt and LimitsOfTheOtherKinds build the path from Dir, so the text of the messages is unchanged. The stored-file expectations are literal strings and stay untouched. In MisuseEndsTheProgram, the local table badDefault and the EXPECT_EXIT messages stay as they are, and only the fixture member in the later lConfig construction is renamed. I need to make sure no lowercase settings, extras or dir survives anywhere. A leftover would fail to compile, so the compiler will catch it, but it is worth a search anyway.

No new test is needed, because this is a rename with no change in what is checked. The proof is that the file builds and every LConfig test passes with the same expectations as before. That covers defaults after construction, number forms, first-bad-line reporting, partial application, the storing layout and the round trip. I should run the neighbouring test files too, since the lFile flag constants are being renamed along with this change.